The startup benchmark reports only one time for the 100,000-row register folder, and that run comes straight after the rows are written, so it includes the start checking that table through. It never measures the ordinary case, a large folder closed cleanly by the program. We want that steady-state start measured reliably against the empty folder, with the ratio printed.

Today runAll starts the register folder once to login, fills CUADER1 with kRegisterRows rows through bench::fillRegister, then times one more start and prints it as "folder with 100,000 register rows". That start happens right after the rows are written, so it pays for the table check. Every later start finds the folder closed cleanly by the program, which is the case users hit daily. A single timing is also noisy. What I want is a steady figure for a big folder compared with an empty one, so that a regression in how start time grows with rows shows up as a number.

I keep the existing first-start line and add a small lambda that calls startToLogin five times and keeps the minimum. I take the best of five rather than a mean because the best run filters out disk-cache and scheduler noise. The first start has already closed the register folder cleanly, so the five repeats all measure the ordinary path. I measure the empty folder the same way so the two figures compare, and print full/empty in the same column format as line. The empty best time is probably never zero, but that still needs a look because a zero would break the ratio. The header comment also needs updating, and `<algorithm>` is needed for std::min.